When a reduction Z record's type is damaged, the decoder drops the record, and the next day's reports then show some counters without a number. The management report lists its general counter with no CER, and the following day's X reading and reduction show the cancelled-coupon and cancelled non-fiscal counters as bare labels. Yet the record's own fields usually show that it was a reduction, so the printer's counters did restart. The wanted result is that the next day's reports list those counters exactly as a sound run would, and that nothing before the damage changes.

Today a reduction whose type is damaged is treated as lost. The decoder cannot tell whether the per-day counters were started again, so it stops trusting them. Two tests record this. In CountersThePrinterPrintedAndTheDecoderCannotKnowAreNotListed, the next day's report after a damaged first-day reduction lists only "GRG:000002". In DayCountersAfterALostReductionAreNotListed, the second day's X reading and reduction show "Cupom Fiscal Cancelado:" and "Geral Oper. Não-Fiscal Canc.:" with no number. The output is cautious, but it throws away counts that the bytes can back up.

The root cause is that only the type decides what the record is. A reduction has a recognisable shape. It reads no text, so the mark that closes it points at the current start of the texts (inicioTextos_). Its stretch to that mark is at least kMenorReducao bytes. Its type and opening differ from the expected ones by one byte, changed, lost or added. I plan to add ReducaoNoTrecho, which checks the stretch against that shape. When it fits, the record counts as a reduction for the counters: the per-day CER and the cancelled-document counters restart, and the COO count steps once.

CupomNoTrecho already does the one-byte-damage check on the opening inline. It compares in place, one place nearer, and one place farther. I will move that logic into a shared helper that takes the expected opening and a callback to read the lines at the given offset, so coupons and reductions use the same code. Writing a second copy for reductions would let the two drift apart.

I also want to stop a damaged stretch from cancelling a record it cannot have cancelled. A coupon read on as a cancelled coupon that never closed currently takes the previous coupon with it. A cancellation's stretch from its type to its mark is 60 bytes, or 63 for type 30. A record far longer than that cancelled nothing, so the previous coupon should stay. Several damaged-record tests elsewhere change their expectations to match. The withdrawn counters-reset case now expects the second reduction's COO to agree with the count, because the first reduction stepped it.

Edge cases matter here. The first printer-data case must stay as it is. No report has been counted yet, so a lost reduction there would leave the counter unchanged, and the line keeps "CER:0001". The check must also not fire on a misread coupon: too few bytes, or texts read, means no reduction. A stretch that has lost a byte must still pass the minimum-length check without being taken for a reduction too easily. I still need to check how the helper's offsets translate for the reduction's opening, since the coupon passes offsets of 3, 2 and 4 today.

The tests should pin down three things. The first-day reduction case should now list "GRG:000002                 CER:0001". The day-counters test, renamed DayCountersAfterAReductionLostToItsTypeAreTheSoundRuns, should assert that the damaged run's second and third lines equal the sound run's third and fourth, and that the first line still matches. Its comments should say the reduction is proved one by its fields rather than left unknown. The existing part that compares the following day's file line for line with the sound run's stays as it is.